A user whose groups may execute a node but not view it can still write that node's variables, even though those variables are hidden from them. A variable's write permission should require both view and exec on the node, so users never command what they cannot see.

Today acs_var lets admins through and then decides ACS_VAR_EXEC from acs_node(user, v->node_index, ACS_EXEC) alone. ACS_VAR_VIEW already requires the node's ACS_VIEW before it checks the groups' view sets. So if a node denies view to a group but grants exec to "*", the variable is invisible to that user but still writable. That contradicts the group side, where no group's write set ever held a variable of a node the group may not view. I'll make the exec branch require both acs_node ACS_VIEW and ACS_EXEC. I won't reuse the full view path with the group tag filters, because commanding stays the node's decision. Admins still pass first. The read-only refusal stays with acs's exec decision.

The header comment on acs_var has to say that commanding needs both view and exec. Tests need updating too. The two-groups var test row with view denied and exec for "*" now expects no exec. A new exec-only row should expect both. Write is checked as the object's view AND exec. The every-variable Acs test should likewise expect writes to be admin or view-and-exec.